In a span search, the cross-field rerank can put a single part of an address-like value above the whole value the sentence actually writes. For 'flat 12a in block 6', the short spans 'Block 6' and 'Flat 12A' match whole and end up ahead of 'Block 6 Flat 12A'. Writing 'block 6 flat 12a' gives the expected order. The value the user wrote in full should come first, with its one-part pieces below it, whatever order the sentence uses. A part written without letters in the full value ('Suite 31') should also cover lettered variants such as 'Suite 31B'.

The penalties run in a fixed order in apply_penalties: rule E, then place_below_named_values, then lower_partial_hits, then lower_values_without_letters (rule G). None of them relates a value made of one numbered part to a longer value containing that part. So when the sentence puts the parts in a different order, the shorter spans each find a whole match with a high ranking_score. 'Block 6' and 'Flat 12A' then outrank 'Block 6 Flat 12A', even though the sentence writes that value whole. The candidate already carries written_whole, so what is missing is a rule that uses it. I'll call it rule H and run it last, after G.

My plan is to collect, from every candidate that is written_whole, not a long_value, and has a numeric score, the parts that written_parts (from conflicts.hpp) reads out of facts[i].value_norm. I keep the lowest score per part key in a hash map. Any candidate that is not written whole, not long, and has exactly one part is then capped at that lowest score minus kPartialHitGap. I could compare every pair of candidates, as the plain reference in the tests does, but a map keeps this linear, like the other rules here. The test helper stays the quadratic definition, and a randomized test checks that the two agree.

Letters need care. A whole value's part with letters should only match the same letters. A part with no letters ('Sector 1 Suite 31') should match any letters, so 'Suite 31B' drops too. I handle this by inserting each whole part under one key: with its letters, or with a wildcard mark when it has none. A single part is then looked up twice, once by its exact letters and once under the wildcard. The mark " *" can't collide with real letters, which are only letters. A NaN on the single part is also replaced by the cap, because the test !(score <= cap) is true for NaN; otherwise the raw score would decide the order. A whole value whose own score is NaN contributes nothing, and neither does a long value. If no candidate is written_whole, the rule returns at once. A part whose score is already below the cap keeps its score.

Deduplication also matters. In rerank_catalog_candidates, after sorting, only the first copy of each (table, field, name) key is kept. If a later copy is the one flagged written_whole, the kept copy loses that flag, and on the next rerank it would not place single parts below it. So I change the seen set to a map from key to the first copy's index, and when a later copy is written_whole I set the flag on the first.

Tests should cover these cases: both parts of a whole value falling below it while unrelated values ('Flat 12B', 'Block 5') stay put; the cap coming from the lowest of two whole values, with a part already below left unchanged; any letters matching under a part written without letters, including a NaN single part getting capped; nothing happening without a written-whole value or below a whole value scored NaN; and the flag moving to the kept copy during deduplication, after which it caps 'Block 6'. A randomized comparison against the plain definition should cover mixed words, numbers with leading zeros, split or joined letters, repeats and long values.

The reference penalty helper in the tests also needs rule H, written as the plain double loop with a gap of 1.0. That value presumably matches kPartialHitGap, which I should confirm. Its header comment should list the new step last.